Signing in with Google or Yahoo from the account editor doesn't work yet: after the credentials check it only says the feature isn't available. The editor should run the real browser sign-in, opening the provider page with the desktop's opener. A cancelled or abandoned sign-in must not disturb program shutdown.

In RunQiv2, the editor is built with only the main window, so it has no way to open the sign-in page in the browser. The main window already owns the desktop opener, so I'll expose it there and pass it into TForm2. That lets tests hand the editor a fake opener instead. The sign-in itself is going onto a worker thread of its own. That worker can outlive the dialog: the user may cancel, the editor's wait may run out, or the program may end while it still waits for the provider.

At shutdown, RunQiv2 already checks RunningTestWorkers and RunningUpdateChecks. If either count is non-zero, it flushes output and calls _Exit so a stray worker can't log into a log that is being torn down. A sign-in worker has the same risk, so I'll add a RunningSignInWorkers count to the same condition and extend the comment to say why. I'd rather add a count to that check than join the thread, because a browser wait can last a long time. A test should start a sign-in, cancel it, and confirm the count stays above zero until the worker ends, so shutdown takes the _Exit path in the meantime.